The simulator's send command can only push one frame per invocation, and payloads can be built only from hex or all zeros. Testing flow control and large, patterned payloads needs a way to repeat a frame many times, build payloads of a chosen byte value, and report how many frames actually went out.

Today `send` builds a Message from type, address, requestid, timeout, payload or zeros, then calls sendTo once per targeted client and answers "OK". To flood a client or check backpressure, a tester has to issue the command over and over, and large non-zero payloads mean very long hex strings. I'll add fill=N,HH, which appends N bytes of value HH, so it can follow payload or zeros. I'll also add count=N. Rather than calling sendTo repeatedly, I'll read compressLimit under the mutex, run encodeFrame once, and write that frame with sendRaw until count is reached or a write fails. A client that stops reading then ends the loop early instead of stalling the command.

With a count, the answer becomes "OK sent=<total>" across all targets. Without one, the answer stays "OK", so existing scripts keep working. Since I now bypass sendTo, I log the TX line myself, adding the count and a "failed" mark. I'll update the header comment too. A malformed fill with no comma returns an error. Tests should check the sent total, payload size with mixed zeros and fill, and that a stalled client gives a short count.